Every undo step keeps complete copies of the task tables from before and after the change. Deleting one task from a store of ten thousand rows therefore costs a per-row entry for the whole store, twice, and the history keeps up to its limit of such steps. Each step should keep only what is needed to go each way: the rows that actually differ, the header and the column layout. If the tables are no longer in the state a step left them, undo must refuse that step rather than corrupt them.

A `ChangeStep` currently holds two whole `TaskDocument::Contents`, and `UndoHistory::apply` puts one back wholesale. The cost therefore grows with table size, not with the size of the edit. `changedRows` already has the useful part. It skips the rows that both states start and end with, compared by id and block, and only looks at the slice between. I'll pull that scan out into a shared helper. Then a `CellTable::RowPatch` can use it to store the `to` rows for that slice, plus the header row and the layout: column count, widths, sort column and direction, and styles.

I could try to rebuild a state from the added, changed and removed sets, but those are keyed by `RowId` and carry no order. Replacing a single contiguous slice is simpler and brings back row order and identities exactly. Before `apply` replaces anything, it must check that the table really is the patch's `from`. That means the same row count, the same ids in the slice to be replaced, and the same ids directly above and below it, with 0 meaning there is no row below. If any check fails, it returns false and leaves the table untouched. Row 0 is the header and is never part of the slice, so it is always stored.

In the tests, I'll extend the existing `changedRows` cases so that applying the result each way gives equal tables with equal row ids. I'll also add a test on 10001 rows that deletes one row and changes a column width. It checks that the forward step holds only the header and the back step holds the header plus the deleted row, and that undoing restores the width. It also checks that a table with a different row count, or with the same count but a different row deleted, refuses the step and stays unchanged. `UndoHistory` then takes a per-table `Patch` and drops the history when a step is refused.